When http::download writes to a file whose fixed name already holds a symbolic link, the body should not go through that link into some other file. The link should be replaced by a regular file with the body in it, and the file it pointed at should stay as it was. A test should hold this behaviour in place.

Download writes the response body to a fixed path, such as a ".part" file in the download folder. If something has planted a link at that name, opening the path for writing probably follows the link and truncates or overwrites the target. That target could be any file the process can write. Whatever download does to open or truncate its file still needs a look. The usual fix is to remove or rename over the name rather than open it in place, or to refuse to follow links. Replacing the link fits the neighbouring code better than failing the download, because the file is ours to recreate, and the sibling install change also treats a planted link as something to replace.

The test creates "elsewhere" with the text "precious" and links "download.part" to it. It then downloads a 200 reply with the body "the part". It checks three things: the response succeeds with status 200, lstat of the part file shows a regular file holding the body, and "elsewhere" still reads "precious". A dangling link would be worth the same care, as the install test does with its loop over both cases.